Every ancestor walk looks up each parent by reading /proc/<pid>/stat, one file read per step. The live process-event stream already reports each new process and its parent. Parent lookups should answer from what those events have taught and fall back to /proc only for processes the events have not covered. The table must stay correct when processes exit.

Today parentID in ProcKernel reads up to a kilobyte of the stat file through statFiles_ and takes the parent from field 4 with procfs::parentFromStat, returning -1 on any failure. The event hub now records a parent for each process fork into a shared ParentTable, so parentID should ask that table first. The table's parentOf takes an epoch. I pass UINT64_MAX in, then hand the same value back to learn. That way a slow /proc read that races a loss or a stop probably does not plant a stale entry. I still need to check ParentTable's exact meaning for the epoch.

When the table misses, I read /proc as before and feed the answer back in, but only for a live process. The state character sits two bytes after the last ')', since comm can itself contain parentheses. A zombie or dead process ('Z', 'X', 'x') sends no further event when it is reaped, so its entry would never be removed. A live process's exit event takes its entry out again. If the stat line is truncated, the state defaults to 'X' and nothing is learned. Tests should show that forks, including thread forks naming the process's parent, set parents and that exits clear them.